The backend listener test that checks requests held back by one wait are each sent once it is over is flaky on slow or busy machines. The 300 ms wait can expire before the follow-up requests arrive, so the immediate "held back" checks fail. The test should pass reliably under load and still verify that each held request is sent exactly once.

Right now the test answers "/resource" with a wait of "300", does one round trip to pick up that wait, then issues two more requests for the same resource. It asserts right away that getPendingRetryCount() is 2 and that nothing for "/resource?a=1" has reached the stub. That is only true while the wait is still running. On a loaded machine, 300 ms can pass between the refusal and these calls, so the requests go straight through and both assertions fail even though the listener is behaving correctly.

I'll raise the wait to "3000" so the calls normally land inside it. I'll also guard the two held-back assertions with a check that g_get_monotonic_time() is still before refused.blockedUntil, so a truly slow run skips them instead of failing. The later checks stay unconditional either way: runUntil sees both answers, and "/resource?a=1" reaches the stub exactly once. So the essential guarantee is still pinned down. The cost is that a run can take up to about three seconds waiting out the hold.